While recording, the level meters, the elapsed-time clock and the written file can lag badly behind the input. Some sound servers deliver captured audio in chunks that are seconds long. Recording should follow the input closely, updating in small steps of tens of milliseconds.

In prepareToRecord the recorder sizes its level ring from the format and creates a QAudioSource for the chosen device and m_format. It then only watches stateChanged and never says how large the source's buffer should be. That means the backend picks the buffer size. Some sound servers apparently choose very large buffers and hand the data over seconds at a time. Everything downstream (file writes, the duration clock, the meters fed from m_ring) then moves in those same big jumps.

The simplest fix is to ask for a small buffer before the source starts: setBufferSize with m_format.bytesForDuration of a fixed 20 ms. Going through bytesForDuration keeps the request correct for any sample rate, channel count and sample format, so no byte count gets hard-coded. The ring itself stays sized at about a tenth of a second. The backend may round or ignore the requested size, so this is a request and not a guarantee. Smaller reads also mean more frequent wakeups. I also need to check that the read path handles many short chunks without trouble. A test should confirm that the source's buffer size matches 20 ms for the prepared format.